The output display window still depends on the whole mutable model object. It uses that object to build the column layout, to title the chart, and to read an output file into the table. Reading an output file for display should not need, or touch, the live model state. The window should work from the model's catalogue of names and units and from the desktop session. The table and chart should show the same results as they do today.

Right now TFmDisplayData builds table_ with OutputTable::ForModel(app.model()). BuildControls titles ChOutput from app_.model().ModelDef.ModelName. LoadOutputTable calls ReadOutputTable(app_.model(), ...). ForModel and ReadOutputTable now take a const Catalogue&. ReadOutputTable opens its own OutputFileReader instead of using the model's OutputFile handle, so it no longer mutates anything. That means this window can pass TheCatalogue() for both calls. The chart title comes from app_.session().ModelDef, the same way the options dialog now gets TimeUnit and RunOptions from the session. I keep the existing try/catch around the read so tableModel_->EndReload() still runs when the read throws. Rows read before an error stay in table_, as the header documents.

I could take the catalogue from the session, which also exposes ModelDef. But ForModel and ReadOutputTable want a Catalogue, and TheCatalogue() is the shared one that TFmNote also uses, so I use it. A test should check that the column names and units match the catalogue's drivers, states and named processes, in file order. It should also check that loading a truncated file keeps the earlier rows, rethrows the error, and leaves the catalogue's values unchanged.